When a cutting plan claims more length than a bar's stock holds, or gives a bar zero stock, the plan picture draws pieces past the strip's right edge and into neighbouring space. Every drawn piece should stay within its bar's strip, whatever the plan's numbers say.

Right now StripDrawing::Span maps a stretch to the strip using from*scale for the left edge and max(0, length)*scale for the width. It never checks the bar's stock length. With two 4000 mm pieces on a 6000 mm bar, the second piece runs past the end of the stock and spills out of the strip. A bar with zero stock spills too, since any piece on it lands outside. One fix would be to have the planner reject such plans. But the picture should stay well-behaved on any input, so I clamp in the drawing instead. Draw will record the stock as max(0, stockLength). Span then clamps the start to [0, stock] and the end to [start, stock], so the width can never be negative. I will also route every item through a single Add helper so there is one place to put items on the strip.

The test builds an overfull 6000 mm bar and a zero-stock bar. It checks that every PlanPiece rect lies inside its row's strip and has a non-negative width.